The month spirits do not yet account for 長星 and 短星, which the book's monthly preambles (and 卷九 立成) place on specific lunar days of each month, such as "初七日長星　二十一日短星". An almanac that leaves them out, or puts them on the wrong days, disagrees with the source text. I want both spirits to appear on exactly the days each month's preamble names, and on no other days. I also want the rules for 兵禁, 归忌, 五墓 and 九坎 checked against the book, so that future regressions in them are caught.

The preamble tests already read the month-preamble table through readTsv and check spirits such as 往亡 against the text. They build a plain day with plainFacts, set the month branch with branchNamed, and query spiritsOn. The rule-case table covers many single-month checks taken from 卷四 and 卷六. Neither place says anything about 長星 or 短星, and 兵禁, 归忌, 五墓 and 九坎 have no cases. The spirit computation probably has to gain 長星 and 短星, keyed on the lunar month and lunar day rather than on the stem-branch, and the new tests are what prove it is right.

I would rather take the expected days from the preamble text itself than copy a hand-made table into the test. That way the test cannot share a transcription error with the implementation. To do that I need a small parser. It finds the run of "number 日" groups that comes directly before the word, because one run can name more than one day, as in "二日五日長星". For each group it drops a leading 初 and converts the numeral, probably with the chineseNumber helper the 往亡 tests already use, though that is worth a look.

Both 日 and 初 are three bytes in UTF-8, which is why the loop advances by three past each 日 and strips three bytes for 初. If a preamble does not mention the word at all, the parser throws instead of returning an empty set. An empty set would quietly assert that the spirit never falls in that month, and a throw surfaces a text or regex problem immediately.

The test goes through every row and every lunar day from 1 to 30. It checks presence and absence both ways, so a spirit placed on an extra day fails just as a missing one does. Day 30 is included even though some months are short; the rule is about the day number, not whether that day exists in a particular year. The month comes from row[0], the month branch from row[1], and the text from row[3].

The rule cases pin one representative month per rule. For 兵禁, which starts at 寅 in the first month and moves backward through the six yang branches, the 卯 month should give 子. 归忌 in a 孟 month falls on 丑, so the 亥 month gives 丑. 五墓 in a 季 month is 戊辰, so the 未 month gives 戊辰. For 九坎, which falls on 寅 in the ninth month and moves backward through the four 孟 branches, the 亥 month gives 亥. These are narrow checks, and each one pins only a single month of its rule.